A Search reads the file list of every installed package, and building each list as sorted, de-duplicated text is slow when there are many packages with long file lists. Today every path is first turned into a Qt string and then sorted and de-duplicated, which costs one full conversion per path and much string comparison. Searches should get noticeably faster for ordinary file lists, give exactly the same text as now (same order, same removal of repeats, one path per line), and handle unusual paths as they do today.

Right now getFiles in YumIO takes the package's files object, converts it with textsOf into Qt strings, and passes the result to makeSortedUniq. That means every path is decoded from a Python string into a QString before any sorting happens. I probably need to check how textsOf and makeSortedUniq work inside, but the per-path conversion and QString comparisons are the likely cost during a Search, which does this for every package.

Almost every path is ASCII, so CPython probably stores it in the one-byte (Latin-1) kind. For that case I can build std::string_view objects that point straight at PyUnicode_DATA, sort and unique them with the standard algorithms, and copy the survivors into one QString that is reserved once, putting '\n' between entries. string_view compares char_traits<char>, and that comparison works as unsigned bytes. For Latin-1 that matches the order of the UTF-16 units that QString compares, so the output should be identical. If the object is not a list, or any item is not a str or is not one-byte kind, I return nullopt and fall back to the existing path. That keeps non-Latin-1 names and odd inputs working as before, and I don't need to add a new converter for every string kind.

The views depend on the list still holding its items, and files.get() keeps the list alive for the whole call. An empty list gives an empty QString, which should match the fallback, though that needs a check. Tests should compare the fast result with makeSortedUniq(textsOf(...)) on lists that contain duplicates, bytes ≥ 0x80 (for example 'é' against 'z'), a non-Latin-1 path that forces the fallback, and an empty list.